When a user enters a sale by hand and types the number of a sell order placed on an earlier trading day, the sale is not charged to that order. It is also booked on the day it was entered. The sale should instead count as a fill of that order and be booked on the order's own day, so that the order's late notice is recognised as this sale.

Today bookSaleByHand takes the entered execution date as given. chargeOf only finds orders that are still open on that date, so an order of the day before goes uncharged (the test expects its executed count to stay 0). The history row is then dated on the entry day. To fix this I need the day of the order that the typed number names. I am adding a lookup next to findPlacedOrder: the latest 注文日 of a sell order (売買区分 = 2) for this reservation and number on or before the execution date. When that day differs, I move executedAt to midnight of it and log the change.

The duplicate check also has to use that day. For a typed number with no matching order, it should match any day. I am generalising noticesBookedWith into salesBookedWith, which can match any order number and also rows entered by hand with pending shares. That lets a repeated entry be reported as AlreadyBooked even before the held-share and MoreThanOrdered refusals. The test should pin the order's executed count at 100 and the history day at kDayBefore.